The shared tile-grid frame can only place a plane by a single scroll position: every grid row shows the same map columns at the same horizontal offset. That is enough for the flat and relative planes, but the tiled kinds give each row, or each column for the vertically tiled kind, an offset of its own, and they cannot use the frame at all. The frame should handle per-line offsets in either direction. The flat and relative pictures must stay exactly as they are, no position may overflow near the 32-bit limits, and the lined drawers should be able to reuse the frame's pixel copying.

Today `Placement<W, H>` holds one scroll position (`px`, `py`), one map column per grid column and one row-start cell index per grid row. `Draw` takes `camx = px & 7` and `camy = py & 7` once and applies them everywhere. It sends the first and last rows and each inner row's end tiles through `Edge_Tile`, and copies the inner tiles with `Copy_Tile` at `ScreenRowOff[8 r - camy] + (8 - camx)`. Because every row shares the same column list and the same horizontal offset, the frame has no way to express a plane whose rows slide independently, let alone one whose columns do.

I will recast the placement as lines of tiles. A `Lines` parameter says whether the lines run as rows or as columns. Each line k carries its own `shift[k]` (0–7) along it and a `base[k]` cell index, plus a pointer `along[k]` to a run of per-tile cell offsets. One `cross` value (0–7) covers the direction across the lines. The runs live in the placement's own `runs` storage, so lines that show the same cells can point at one run. The flat and relative kinds then become the degenerate case: every line gets the same shift and points at `runs[0]`. That is what their file's new `Place_Whole` does, and their pictures should not change. I prefer this to adding a separate column-oriented drawer, because the edge and inner logic stays in one place. For column lines, only the argument order to the blitter changes: `draw(tile, cross, shift[k], 8 k, 8 j)`. The target is also computed with `along` as the screen row.

The edge tiles keep the existing approach. Their positions are counted from the grid corner (`8 j`, `8 k`) with only the 0–7 remainders passed as the camera, so nothing overflows near the 32-bit limits. The inner tiles sit at `8 k - cross` and `8 j - shift[k]`. Those are at least 1 for the inner indices, so `row_start` is never indexed below zero. I will walk the inner tiles by screen row, then column, whichever way the lines run, so that the writes follow the buffer's memory order even for column lines.

`Wrap_Line` moves into the frame so that other kinds can fill runs with it. I will also change it to take one `Floor_Mod` for the first entry and then step, resetting to `low` at `low + span`. The result is the same as before, but with one division per line instead of one per entry. While I am here, the globals `LevelTiles` and `Max_Tiles` go into a local `Tile_Set`. With 8-bit pixels, the compiler may otherwise reload them for every tile, since those stores could alias anything.

The lined drawers cut tiles into partial runs, so the pixel copying becomes reusable. `Copy_Pixels` is given a target stride and a source stride (8 down a tile column), and `Copy_Eight` does a whole 8-pixel row. For 8-bit contiguous rows with transparency, it builds a byte mask of non-zero pixels. Bit 7 of each byte is set by adding `0x7F` to the low seven bits and OR-ing in the byte itself. No carry crosses bytes because the largest sum is `0xFE`. The bit is then spread over the byte by multiplying by `0xFF`. That replaces the per-byte loop with one load, blend and store. The 32-bit path still goes through the palette per pixel. `Draw_Layer` moves here as well, templated on `Way` and the place function, and the flat and relative file aliases it.

Tests need to show that every member of every kind matches the reference renderer pixel for pixel, with canary rows above and below the view left intact. Cases to cover: cell 0 and cells past the tile set drawn as nothing unless the plane is opaque, tiles flagged opaque against tiles with zeros, `NO_CELL` lines and tiles, scroll positions near `INT32_MIN` and `INT32_MAX`, and the number of blitter calls. The benchmark should grow to all six kinds, with per-line offsets.